Scanning comment text for domain names with the domain pattern is quadratic on long dotted runs such as "a1.a1.a1...". The regex retries from every word start and walks the whole run each time. We want the same matches found in time linear in the text, with results identical to the pattern.

Today, domain names in comment text come from domain_in_text_regex().find_all. The pattern repeats a label-and-dot group greedily, then needs a final 2–10 letter label at a word boundary. From each word start inside a long run of labels it backtracks through every label, so a long dotted comment costs quadratic time. I'll declare a linear scan in this header, inside a detail namespace so tests can reach it: a TextSpan of start and end byte offsets with defaulted equality, and domain_names_in_text returning spans in order. This needs <cstddef>.

I'm replacing the search, not capping input length, because the results have to match the pattern exactly. That means the edge cases count: non-UTF-8 input gives nothing, and non-ASCII characters such as the long s and the Kelvin sign are classed by asking the regex engine. Labels up to 63 characters count, and over-long ones must not. Tests should compare against the regex on random texts, on fixed cases, and on every corpus comment.